The startup source is not laid out the way the project's clang-format configuration wants. Some calls and signatures are wrapped early even though they would fit on one line. An empty drain loop has its braces split across two lines. A long conditional and the discovery fatal-handler lambda are broken in awkward places. Running the formatter over the file produces a noisy diff, which hides real changes in review and breaks any format check. The file should match the formatter's output exactly, and its behaviour must stay the same, including every user-visible message string.

The startup file does not match the current formatter settings. Several of its line breaks are ones the formatter would now place differently. The `waitForDevice` declaration splits its parameters over two lines, but they fit on one. The `TerminationWatcher` notifier drains the signal pipe with an empty `while (::read(...) > 0)` loop, and its braces sit on separate lines. The translator check in `runAssistant` breaks before `&&` instead of keeping the condition together and wrapping the `qtTranslator.load` arguments. The "version disabled" warning puts the context string on its own line. The lambda passed to `kel::setDiscoveryFatalHandler` hangs its parameter list far to the right. The other files touched alongside this one are reflowed in the same style: short one-line member functions are expanded, and lines past the limit are wrapped. So this is one formatting pass across the project, not a local fix. The limit looks like roughly 120 columns, but I'll let the configuration decide rather than guess.

The cause is plain drift between the code and the formatter's rules. The right fix is to run clang-format with the project's configuration and take its output as it is. I could hand-tune each spot, but that would drift again on the next run. I could also add formatter-off markers around the lambda, but that only hides the disagreement. Taking the tool's layout makes future diffs in this file carry only real changes.

The main risk is a reflow that changes meaning, so I'll check each spot. The empty-body loop still drains `g_signalFds[0]` until `read` returns zero or less, then calls `m_onRequest` if it is set. The translator condition still short-circuits on `language.installed` before loading `qtbase_` plus the language name from the Qt translations path. The fatal handler keeps the same capture, a `QPointer<qMainFrame>` of `frame`. It still stores a non-zero exit code in `g_fatalExitCode`, defaulting to 1, and still queues the message box and `closeEverything` onto `qApp` with `Qt::QueuedConnection`. The `done` lambda in `waitForDevice` is untouched.

String literals need care. The warning "Current version of application has been disabled,Please download the latest version!" must stay a single literal with its odd comma spacing. The translation lookup keys on that exact text, and an end-to-end test waits for exactly that output. The formatter only moves the `"Startup"` context argument up beside it, so the literal stays intact. The end-to-end test that matches it is itself reflowed, with the matched text unchanged.

No new test is needed, because behaviour should not change. What should hold: the project builds with no new warnings, and the existing end-to-end tests still pass. That means the disabled-version exit, the splash wait, the termination handling and the discovery fatal path should all behave exactly as before. A second formatter run over the file should also produce no changes, which confirms the layout has settled.